A peer attempt has no upper bound on how long it can take. If an address silently drops the connection request, the client waits for the operating system's own connect time-out before moving on. If a node trickles the handshake reply a byte at a time, each small read gets a fresh read limit, so the reply can take almost without end. Each attempt should give up within a bounded time. A connect that hangs should end after a fixed limit and report the same error the system's time-out gives (ETIMEDOUT). The whole handshake reply should have to arrive within one read limit.

Today read_reply loops over async_read_some and wraps each call in common::runtime::with_timeout with read_limit. The limit starts over with every read, so a node that sends one byte just before each limit expires keeps the client reading for up to HANDSHAKE_REPLY_SIZE limits. The header comment even says so: "a fresh limit for every read." connect_and_handshake has a similar gap. It co_awaits stream.async_connect with no limit at all, so a blackholed address costs whatever the kernel's connect time-out happens to be.

For the reply, I want one deadline that is fixed before the loop and shared by every read. A helper header, deadline.hpp, gives me a Deadline built from the limit and a read_some_before that reads only until that point. The payload reader in the exchange code needs the same thing, so the helper belongs in a shared header rather than inside this file. I could keep with_timeout and pass it the remaining time on each pass, but then this file and the exchange code would each do that arithmetic and the operation_aborted check. With the helper, a missing outcome simply means time ran out. That lets me drop the special check for a cancelled read that still reports its own completion, provided read_some_before already covers that case; I should confirm this in the helper. I also switch the buffer to reply.data() + received instead of building a subspan.

For connect, with_timeout fits as it is, because there is a single operation. I add a connect_limit parameter after read_limit, default it to CONNECT_TIME_LIMIT (10000 ms) in the header, and keep every existing caller working. When the limit passes, callers should see what a system time-out looks like. So both a missing outcome and operation_aborted map to ConnectionError::from_os(asio::error::timed_out). Any other connect error still passes through from_os unchanged. The header comments for READ_TIME_LIMIT and connect_and_handshake currently describe per-read limits and "without a limit of its own", and they need to be updated to match.

Tests should pin down three things. First, connecting to a listener that never completes the connection, with a short connect_limit such as 300ms, fails with ErrorKind::Os and os_error timed_out. That probably needs a new silent-listener test helper. Second, the existing refused-connection test should still report connection_refused. Third, a reply that trickles in under the per-read limit but over the total should time out with "Timed out waiting for handshake response". The payload-growth tests on the exchange side cover buffer growth and early ends rather than the shared deadline.